Remove the catch-all exception handling around the informational log call in GetOracleBase. Today any failure while logging the discovered Oracle home and base folder is silently discarded. Errors should surface normally, and the catch-alls that remain elsewhere should say why they exist.

GetOracleBase takes the leaf of the registry key name after the last backslash and strips its first four characters to form HomeName, or leaves it empty if the leaf is four characters or shorter. It then logs the result through LogMsg inside a try with an empty catch(...). That swallow has no stated reason. It is an ordinary function, not a destructor or cleanup path, so an exception from LogMsg or from the string concatenation would be lost without trace. Removing the try block lets such failures propagate to the caller like any other error in this function.

Alongside this, the catch-alls I keep in the session code (TSessionTransaction's destructor calling Rollback, and CloseSession's SetConnected(false)) each get a comment stating why swallowing is intended there. Callers of GetOracleBase probably need a look, to confirm none depended on it never throwing from logging. A test could make LogMsg throw and check that the exception now reaches the caller.